Reading a large selection of tracks runs one file after another on the UI thread, and once it starts, nothing stops it short of waiting until it finishes. Users want reading to go faster and want to be able to stop it partway. Stopping should work from a visible Cancel control and from Escape, and the track listing should still fill in order.

Right now ChooseTracks sets the progress bar range to the number of paths minus one. It then loops over paths, calling processEvents, AppendTrack with the checksum flag, ShowTrackLists and AddTrackLine, and it bumps the bar by index. Each file is read on the GUI thread and there is no way out of the loop. I want the reading to move off this thread. The UI side gets records back by index through a callback, so AddTrackLine(index) still fills the listing in order. A periodic idle callback updates a fixed-scale progress bar, pumps events, and returns whether to keep going. That return value is the cancel signal, which means the header needs a CancelReading flag the reader can poll.

In the header I add the flag, a ButtonCancelReadingClick slot that sets it, a ButtonCancelReading member, and a keyPressEvent override. That override sets the flag on Escape only while ReadingTracks is true and otherwise defers to QMainWindow. The button has to be shown when reading starts and hidden in the existing cleanup path, and the flag has to be cleared before each run. Tests should check three things: Escape outside a read still reaches the base handler, a cancel leaves the listing with a prefix of records in order, and the button goes away afterwards.